When a folder sits on a network share that stops answering, the window waits for the disk. If the folder watcher fires during that wait, it starts a second file-list read inside the first one. The watcher should instead hold off until the disk wait is over and then refresh.

Today the refresh callback that StartFolderWatcher hands to FolderCheck postpones the re-read in only one case: when the FileListView has a name editor open. In that case it calls StartRefreshTimer and tries again later. In every other case it calls RefreshFileList right away. While a slow or dead share keeps the window waiting, the event loop probably keeps running, so the watcher's timer can fire and start a nested read. That read can hang on the same share or clash with the read still in progress. I am extending the existing postponement with a check of ui::diskWaitActive() rather than adding a separate guard. The timer restart already expresses "come back later", and reusing it keeps one retry path.

Edge case: if the wait never ends, the timer keeps re-arming. That costs little, and exit no longer blocks on hung disk calls. A test should check that a refresh requested during a disk wait is deferred and runs once the wait ends.